Saving a measured image, renumbering an image or deleting one leaves the folder's measurement table (Messwerte.csv) untouched, so the recorded lengths drift out of step with the images on disk. Each of these actions should keep the table current. If the table cannot be updated, the image work itself should still succeed and the operator should get a clear warning.

Right now save, edit and delete in the viewer touch only the image files and the list rows. Nothing writes the per-folder measurement record. Each of these handlers already runs its file work through modGlobal::guarded, which reports failures. I want the record update to come after that work has succeeded, as a separate step. If it fails, that must not undo the save or the delete or stop it, but the operator still has to hear about it. So in this shared file I am adding a small helper, changeRecord. It runs the record change, catches record::RecordError, and shows a warning. The message text is a sentence from the caller that says what has already happened, followed by the error's own message.

The record functions themselves live elsewhere. Save, edit and delete each call changeRecord with their own sentence. A test should hit a record Kalvara cannot change, such as a foreign CSV. In that case the copy is still saved and marked X, exactly one warning appears with the expected opening, and the file is left byte-for-byte unchanged.